The page tests write their starting configuration straight into the workspace's cfg member: the channel rows, the system bytes, and the snapshot they restore between rows. That direct access ties every test to how the workspace stores its configuration. It also blurs two different things: arranging where a test starts, and an edit the test is meant to check. We want every setup write in these tests to go through one clearly named route for "the configuration as a set-up writes it". The tests should keep checking exactly what they check now, and the workspace's storage should stay free to change behind them.

Right now this test file reaches into ws.cfg in several places. ClearConfiguration is given ws.cfg. The channel's row type byte is poked into ws.cfg.ChanSetup. showOptionalParts takes a reference to the row and writes holiday bytes and the SMS dial-out, dial-in safety and password bytes into ws.cfg.SysData. The row-by-row test restores the model with ws.cfg = before. Every one of these is preparation, not the edit under test. Still, nothing in the code says so, and each one depends on cfg being a plain, writable member of the workspace.

The shared support header now offers ConfigurationForSetUp(ws), which returns the configuration that set-up should write. The page fixture already uses it in its new setUp() helper, and its sys and byte accessors are built on that helper. I'll include the workspace_setup header and send every write in this file through ConfigurationForSetUp(ws). I could have used the fixture's setUp() in places, since this test probably derives from it. But the other test files call ConfigurationForSetUp directly inside lambdas and helpers, and calling it the same way here keeps the pattern uniform.

The restore step deserves care. ConfigurationForSetUp(ws) = before has to assign through a reference to the live configuration, not to a copy. Otherwise page->fill() would show stale data, and the next row would start from whatever the last edit left behind. The reference taken in showOptionalParts, Row& row = ConfigurationForSetUp(ws).ChanSetup[kChannel], has the same need: the later writes to row must land in the configuration the page reads. Both depend on the helper returning a true reference, which the fixture's Configuration& return type suggests.

No behaviour should change. The test still has to confirm that each row edits exactly its own value and that Enter follows the row's declaration. It also still has to cover every page with and without its optional parts. The same cases should pass as before. Any other test files that still touch ws.cfg directly need a look so they can move to the same route.